Starting "ko" with -ya should open the file in a hex editor. Today it only prints "ya: the hex editor is not part of this build yet". Users need a working hex editor in the terminal that can type bytes, click into the ASCII field, save, and quit. Without a terminal, the program should still say plainly why it cannot start.

Right now the -ya mode name goes nowhere. The program logs "the hex editor is not part of this build yet; start "ko" without -ya to edit the file as text" and exits with status 1. Now that the hex editor exists, that message is no longer true. When there is no terminal, the -ya path should behave like the text editor's "no display and no terminal" case and give the real reason. I am keeping exit status 1 and the "ya:" prefix. The text becomes "the hex editor needs a terminal (standard input and output are no terminal)". I am not making it fall back to a display front end.

The HexModeNameSaysItIsNotBuilt test in ProgramWithoutFrontEnd gets renamed to HexModeNameNeedsATerminal and checks the exact log line. The new behaviour needs a tmux test as well. It should cover these steps on a small file:
- check the "Displacement" header and the hex digits with the ASCII dump;
- type hex digits and check the byte shows red until saved;
- save with Ctrl+S and check for "Sector saved";
- click into the ASCII field and check the byte position;
- type a character there;
- quit with F3 Q and answer the "Save it?" prompt;
- check the bytes on disk.